Navigator transitions look wrong. When a page is replaced, the old page disappears at once instead of staying visible while the new one slides in over it. A popped top page vanishes without its exit animation. A page or dialog destroyed from outside can leave a stale stack entry. Dialogs should be sized from the dialog frame's own width and height rules, not ad hoc.

Today each Entry holds only a QPointer to its widget. removeEntry(index) takes the entry off and updateVisibility hides whatever is no longer on the stack. So a removed page is hidden before any transition can play over or with it. There is also no reliable way to find the entry of a widget that is being destroyed. By the time its destroyed signal fires, the QPointer already reads null. I will store the raw widget address as an id, so forgetDestroyed and indexOf can still match the entry during destruction. The id is only compared and never dereferenced.

For transitions, pushEntry returns the running QPropertyAnimation when the route animates. removeEntry takes an optional coveredBy: a page removed from the top leaves with its own transition, and a page underneath stays shown until coveredBy finishes. Pages kept visible this way go into _inTransition as QPointers. A page can be destroyed mid-animation, so updateVisibility must treat those entries as possibly null. The dialog frame now reports height-for-width and size limits, so dialogGeometry should ask the frame for its size. I probably override event to relayout when a dialog asks for a new layout. Tests should pin down that the replaced page stays visible until the push animation ends, that popping animates out, and that destroying a page or dialog removes its entry without crashing.